The benchmark summary line gives a median of the per-round page-time ratios but no sense of its spread. A reader cannot tell whether a ratio such as 1.05x is a real slowdown or noise. The line should also print a distribution-free 95 % interval for that per-round median.

For each mode, the loop in main prints the median page time, its ratio to the base median, the median of the per-round ratios in perRound, and the wall time with its ratio. The per-round median is the paired figure that matters most, but it comes with no uncertainty. I want an interval that does not assume normality, because benchmark timings are skewed. The shared header is getting a helper, medianInterval, built on the binomial order statistic at one half. It returns a string, and the string is empty below six values. I pass perRound to it and splice the result into the format as "95 %% %s" inside the parentheses, using qPrintable. The literal percent sign has to be doubled so printf does not read it as a conversion.

When there are fewer than six rounds, the line will read "95 % " with nothing after it. That is acceptable but worth a look. The sibling benchmarks need the same addition so their output stays consistent. A test of the helper should pin down the empty result at five values and the chosen ranks at a small n.